The geometry tests are heavier than they need to be and pin more than they mean to. The framing check builds a long formatted diagnostic string of centre and inside counts just to label its assertions. The finite-framing test also asserts the exact default bounding box and centre of mass of a fresh store, which is not what that test is about. I want these tests trimmed so they check only the behaviour they are named for. They should stay readable, and any change to the store's defaults should not break them.

In the framing part of the test, a QString called framing is assembled from store.centerOfMass and the three inside counts against measured. It is then passed through qPrintable to every QVERIFY2. That is seven chained arg calls of setup for a message, and it runs on every pass even when nothing fails. The conditions themselves are what matter: at least 0.9 of measured points inside on z, and on x and y in the general case. There is a centre-depth check within 5.0 for a phase frame in the Studio scene, a symmetric x bound, and a centroid distance under 0.03 of its depth otherwise. I keep every one of those comparisons exactly as it is and give each QVERIFY2 a short fixed label. A failure still says which check tripped, and the line number locates it.

framingStaysFinite opens by comparing a default-constructed ScanFrameStore against a fixed box from (-160, -120, 600) to (160, 120, 800) and a centre of (0, 0, 700). Those numbers are constructor defaults. The test's purpose, per its comment, is that framing stays finite and falls back to the frame's size when nothing measured is left. Asserting the defaults up front couples the test to values that belong to the store's own contract, so I drop those three QCOMPAREs. The finiteness and fallback checks after setSimpleCalibration stay.

In the same spirit I tidy the snapshot helper elsewhere. It appends fields with hand-written byte counts such as 4, 1 and 12, which silently go wrong if a field's type changes. Taking sizeof of each scalar field keeps the bytes in step with the types, while the pixel buffers keep their explicit counts tied to pixelCount, the vertex and index buffers keep counts tied to their own sizes, and m_Ac keeps its fixed 36. The snapshot should come out byte-for-byte the same as now, so the comparisons that use it keep working.